Across the game screens, every hover-reactive button handles its own hover feedback by hand. Each one checks whether the mouse is over it, then nudges the sprite a pixel or so or swaps its frame, then puts it back when the mouse leaves. The betting screen, the leader panel and the continue button each repeat this with their own offsets and slightly different code. The goal is for every button to get its hover response the same way, with identical visible behaviour, so that adding or adjusting a button no longer means copying and tweaking the same block.

Right now this screen has a local helper, Hovered, which wraps SpriteHit against mouseX and mouseY. Each caller then decides what hover looks like. RunGoButton moves sGoButton to 691,531 on hover and to 690,530 otherwise. RunPlayerTabs shifts each tab by 2 and 4 from its kTabs rest position. RunRunnerButtons sets frame 1 on hover and frame 0 otherwise. The leader panel and the continue button in other files follow the same check-then-reposition pattern. The cause is simply that nothing shared owns this hover-and-react step, so each site restates it.

I plan to add a small shared button module in platform/button.h. It will hold a HoverButton call that takes a sprite and a description of its reaction and returns whether the sprite is hovered. There will be two kinds of reaction. Sinks(x, y, dx, dy) means the button rests at x,y and shifts by dx,dy when hovered, with a default of one pixel each way. kLights means the frame flips between 0 and 1. Returning the hover flag keeps callers readable: RunGoButton can return early when not hovered, and the leader panel can fold the click check into one condition. I prefer a reaction value over separate SinkButton and LightButton functions, because call sites stay uniform and more styles can be added later without new entry points. Once no caller uses the local Hovered, I delete it. Clicked stays, since click latching is a separate concern.

Ordering needs care. In RunRunnerButtons the code still sets the rest position first and then applies the pressed offsets for rows 3, 9 and the rest on top of the lit frame, so kLights must touch only the frame, never the position. For sinking buttons, the hit test has to run before repositioning, as the old code did. Otherwise a button that moves under the cursor edge could flicker. The player tab still reads tab.x and tab.y after the call to place the name, so HoverButton has to apply the position before returning.

Tests should check that each sinking button lands exactly on its old coordinates in both states: 690,530 and 691,531 for Go, rest plus 2,4 for tabs, 375,525 and 376,526 for continue, and rest plus 1,1 for leaders. They should also check that lit buttons toggle frame 0 and 1 without moving, and that the return value matches SpriteHit.